When a quantity with a feminine unit of two words follows a word that asks for the accusative, the number is read in the accusative but the unit does not fully agree with it. For example, "на 1 ч. л." should be read as "на одну чайну ложку", with the whole unit in the accusative. Today the last word of the unit probably stays in the nominative, which sounds wrong to a listener.

In quantity_in_context, both accusative paths do the same thing: the one where governs_accusative(preposition) is true and the one where resolve_case returns Case::accusative. Each calls accusative_cardinal on the text from read_quantity. For a one-word feminine unit that seems fine. For a unit of two words ending in "ложка", the output still ends with the nominative noun, so accusative_cardinal probably does not reach the last word. I don't want to change accusative_cardinal itself, since other readings depend on it.

So I'll add a helper in an anonymous namespace that both paths call. It returns the plain accusative reading unless three things hold: the unit is Gender::f, unit.one contains a space, and the reading ends with the part of unit.one from that space on. That means only the singular form is touched. The few and many forms don't end with it, so they pass through unchanged. A compound such as twenty-one still ends with it, so it gets fixed too. When the conditions hold, I cut that trailing word and put back the word as accusative_cardinal inflects it after "одна", with the "одну" prefix dropped. That way the noun's accusative comes from the same source and is not hard-coded.

Tests should cover "на 1 ч. л." giving "одну чайну ложку" and a compound ending in one. They should also show that 2 and 5 of the same unit, masculine two-word units and one-word feminine units read as before.